How long stopJob waits for a job's thread can only be changed by assigning a public field on the checker after it is built, which sits apart from every other injected dependency. Tests that need a short wait must poke at the object directly. The wait should be configurable alongside the other seams when the checker is constructed, defaulting to stopWaitMs.

Right now the checker has a public int jobWaitMs, defaulting to stopWaitMs, that stopJob uses as its upper bound when it waits for the job thread before parking it. Its comment says it differs from stopWaitMs only in tests. Every other test-facing knob, such as openBrowser, clock and makerSite, is already a member of the Seams struct with a production default. So tests have two different ways to configure the checker, and the wait can be changed at any moment on a live object. I could keep the field and add a setter, but the simpler fix is to move jobWaitMs into Seams, still defaulting to stopWaitMs, so it is fixed at construction like the rest.

Then stopJob has to read the value from the stored seams, and its doc comment should say "the seams' jobWaitMs". Seams::production() probably needs no change because the member initializer covers it, though I should check. Every test that assigns checker.jobWaitMs has to move that value into the seams it passes in. A test should confirm that a short jobWaitMs makes stopJob return promptly while a job is still running, that the job is parked and not killed, and that results it posts afterwards are dropped.